When a bounding method cannot produce a finite enclosure, otbounds still goes ahead and writes its report as if the result were usable, and it gives no clear error. Instead it should stop before writing any output and exit with a distinct non-zero status. It should also print a message on stderr that names the method, says which end or ends are infinite and why, and gives any end that is finite.

Today run_otbounds gets a transport_bounds back from run_decided. It appends the problem details to the note, prepends the phases, and goes straight to reporting, as JSON when opts.json is set. Nothing checks whether bounds.value is finite. An infinite inf or sup therefore ends up in the report, and the exit status is presumably the normal one. A caller scripting otbounds cannot tell this apart from a real answer. I'll use the existing bounded() predicate from proofs/bounded.h to test bounds.value, so the check matches what the proofs side already means by bounded. The check goes after the note and phases are set up and before any output. On failure the tool writes "otbounds: " plus the message to err and returns 3.

The message belongs in a helper in the anonymous namespace. It tests inf and sup separately so it can say "lower end", "upper end" or "lower and upper ends", and it names the method through bounds.method. For the reason it first uses bounds.unbounded_why. That is probably a new field that the methods need to fill in, so those files need a look. If the field is empty it falls back to a generic reason, with separate wording for "refine". Any finite end is printed with decimal_down/decimal_up at 17 digits, rounded outward. Tests should check exit code 3, that nothing reaches out, and the three cases for the ends, including one-sided output with the correct rounding direction.